The control tests check what a toolbar and a text field do, such as which items send actions, but not what they draw. A toolbar could lay out its items wrongly or paint the wrong bar colour, and a text field could show its placeholder in the text colour or show letters when secure entry is on, and every test would still pass. I want rendered-output checks. A toolbar should place its items across its width on the bar's own material, and that material should follow the bar style. A text field should show a light placeholder, dark typed text, and dots for secure entry.

The existing tests in this file cover behaviour only. Bar button items send their action, spaces do not, and ending editing resigns a field. Nothing renders a control and looks at the result. Pixel checks are appearing in the picker view, waiting view and host title-bar tests, all using the shared pixel-probe helpers (`isColour`, `pixelsIn`, `isBlueInk`, `isDarkInk`, `greenOf`), and the picker and waiting view tests render with `renderViewToImage`. So I'll include `platform/uikit/render.h` and `tests/support/pixel_probes.h` here and use the same approach. That beats writing a separate image-comparison path, and it beats checking frames alone, which says nothing about ink or material.

For the toolbar I'll build the layout the picker sheet uses, now that its cancel/OK toolbar comes from a shared builder. That is a 20-point fixed space, a plain "Cancel", a flexible space, an "OK" that the picker sheet makes plain but I'll make done-style, and another 20-point fixed space, on a 390 by 44 bar. Building it by hand with small `item` and `space` lambdas keeps this test at the UIKit level rather than tying it to runtime code. I'll render at scale 1 so that points and pixels match. The layout is pinned through `viewForItem`. Items 1 and 3 must have views, the flexible space at index 2 must have none, Cancel must start at x 20, OK must end at 370, and Cancel's height must fill the bar's 44. That covers both fixed insets and shows the flexible space pushing OK to the right edge.

For the painting, the centre pixel at (195, 22) should be the default bar material, 0xF7F7F7FF. Blue ink should appear in the Cancel region (20–120) and the OK region (300–370), more than 20 pixels each. The middle band from 150 to 250 must have none, which catches titles drawn in the wrong place. Then I'll switch to `UIBarStyleBlack`, render again, and require the centre's green channel to fall below 0x30. I test one channel rather than an exact colour so the check doesn't depend on the precise dark tint.

For the text field, a 200 by 30 field with a white background and placeholder "Name" should have no dark ink at all, because the placeholder is light. It should still have more than 20 grey pixels, so the placeholder is actually drawn. I'll define grey as green under 0xE0 that is not dark ink, which rules out the white background and dark text. After `type("Ada")` there must be more than 20 dark pixels, because typed text uses the label colour.

Secure entry is the awkward case. I can't tell dots from letters by shape with these probes, so I'll record the dark-ink count for the letters, turn on `setSecureTextEntry`, and require more than 10 dark pixels that differ from the letter count. That shows something is drawn and that it is not the same glyphs. A helper lambda renders fresh each time so every count reflects the current state.

The thresholds are lower bounds and regions, not exact pixel counts, so small font or antialiasing differences shouldn't break the tests. The exact colours are limited to flat fills. If either test fails, the likely causes are in the toolbar's item layout or material drawing, or in how the text field picks placeholder, text or secure rendering. I'd fix those rather than loosen the checks.